Saving a large true-colour picture as PNG at "Medium" (and "Low") compression is slow for photographs. Deflate spends most of its time searching for repeated strings that photos almost never contain, and the file ends up hardly smaller for the effort. These settings should save photographs noticeably faster at nearly the same size. Drawings, screenshots and repeating patterns must not grow much, since they really do benefit from the full search. "High" should keep compressing as hard as it does now. Every file written must still decode to exactly the same pixels.

Today `SaveToStream` sets only a zlib level, `kLevels[std::clamp(compression_, 0, 2)]`, and leaves the strategy to libpng. For filtered rows libpng uses `Z_FILTERED`, which still does deflate's full string matching. On a photograph after Paeth filtering that matching finds almost nothing, so nearly all of the encoding time buys no size. `Z_RLE` only matches runs at distance one, so it is much cheaper and packs such data about as well.

Switching "Medium" to `Z_RLE` for everything would be the obvious move, but it hurts pictures whose rows repeat each other's pieces at longer distances, like tiled patterns, screenshots and drawings. For those, run-length matching can leave the file more than half as large again. Timing the encode or using a crude pixel-variance heuristic would not say which case we are in. What decides it is how the two strategies compress this particular data. So I plan to measure that directly, on a sample small enough that the probe costs much less than it saves.

The probe takes a band of rows from the middle of the raster. Its height is capped so the band holds about 256 KiB of RGB bytes, and it is never less than one row. I Paeth-filter the band myself, since that is the filter libpng mostly picks for such rows, so the sample looks like what deflate will actually see. Then I deflate the band twice at the real level, once with `Z_FILTERED` and once with `Z_RLE`, using a small helper built on `deflateInit2`/`deflateBound`/`deflate(Z_FINISH)`. Run-length wins if its output is within one percent of the matched output. The tolerance stops near-ties from landing on the slow path. The one-percent loss on a photograph is worth the speed, and a real pattern misses that margin by far.

Edge cases. Small pictures are skipped: if the band has fewer than two rows or under 16 KiB, the probe returns false, because those encode fast either way. The band is centred, so its first row normally has a row above it. The Paeth code still treats a missing row above, or a pixel with no left neighbour, as zero, the way the format does. If deflate fails in either trial, the helper returns `SIZE_MAX` and the probe falls back to full matching. Interlaced output filters different sub-images, so the probe is only an estimate there. That seems acceptable, but I keep it in mind.

Elsewhere, `Header` needs a strategy field. `WriteHeader` must pass it with `png_set_compression_strategy`, and the header defaults to `Z_FILTERED` so every other path keeps what libpng would pick for filtered rows. I still need to check that setting it explicitly changes nothing for formats written with no filtering. Only the true-colour RGB branch, the one that sets `bgr`, runs the probe, and only when `compression_ < 2`, so "High" always keeps full matching. The zlib header has to be included directly.

The test should save two 512×256 true-colour pictures non-interlaced at "High" and at "Medium". One is a noisy photograph-like gradient and the other is random-colour tiles shifted per row. For each, the Medium file should be at most a quarter larger than the High one. That bound catches a pattern wrongly sent to run-length matching. The Medium file should also decode, via ImageMagick, to the same pixels, which proves the `Z_RLE` output is a valid PNG.